The main window currently receives a bare file path and manages the statistics file on its own. Tests and the benchmark tools cannot give it a statistics store that they own and can inspect, so every harness has to guess the path. The window should instead work with a statistics store supplied from outside, and the test helper should follow.

Right now the test's Spieltisch builds frm_Dorvak from the random source, a clock, and a path produced by pfad(), which joins the temp folder with "Dorvak_.dat". The window owns whatever happens to that file. Since frm_Dorvak's constructor now takes a statistics-file object by reference, the helper has to create that object itself. It must be a member declared after ordner and before fenster. That way it is constructed from the temp path once the folder exists, and it is destroyed after the window that refers to it. A main-window test elsewhere keeps its store in a unique_ptr for the same "outlives the window" reason.

pfad() can then return the object's own path by const reference rather than rebuilding it, so the file the tests read and the file the window writes cannot drift apart. The random-source type is also renamed, to SkriptZufallsquelle, and I follow that here. Tests should still confirm that the game writes to pfad() and that counts read through the window match the file.